The default Motion-JPEG path for each device type lives only inside the stream-path builder in the door window code, mixed with the resolution and application-id suffixes. Other code that needs the bare per-type default, such as settings that let users override it, has no shared source for it. The bare default should be reachable from the config side, and the built stream paths must stay unchanged.

Right now defaultStreamPath switches over TVideoServerType and returns a literal path per type. For AxisCam it appends resString when appendResolution is set, for VarnekCam1000duro it appends appId, and for unknown it returns an empty string. So the plain base path can only be had by going through a function that also takes resolution and app-id arguments. Anything that wants to show or compare the base path, for example to check whether a user has replaced it, would have to copy the table.

I'll move the table into the config code as defaultStreamBasePath(type) and declare it in the config header with a comment. Then defaultStreamPath only adds the suffixes for AxisCam and VarnekCam1000duro and delegates every other type, including unknown, through a default case. That keeps the table in one place instead of duplicating it. I give the config switch no default case, so the compiler can still flag a new enum value. A test should check that each type gives the same path as before, with and without the resolution flag, and that unknown gives an empty string.